The library folder-move queries also handle what a removed library leaves on people's screens: their lists and saved row layouts. That cleanup belongs with the lists and layouts code. The library-move domain should cover only folders, titles and files, and removing a library should still tidy up everyone's screens.

Today LibraryMoveQueries has a section for a removed library's screen. CountUserPreferencesByKey and DeleteUserPreferencesByKey work on user_preferences by key. MoveMediaListsToHome sets media_lists.screen to 'home' and refreshes updated_at for rows on a given screen. None of these touch folders or files, so the domain reaches into tables another domain owns. I'll remove all three from the header and source, and trim the header comment so it no longer promises the screen cleanup. I'll then add the media-lists domain to LibraryAreaQueries, so the library endpoints can do the cleanup through it. A second copy of the queries would drift, so I won't keep one here.

The library-removal handler probably calls these three methods. It needs to switch to the media-lists domain, and I still need to check that equivalents exist there with the same behaviour. Lists must go to 'home' with updated_at refreshed, and matching preferences must be deleted. AllQueries in the test helper also needs the new domain. A test should remove a library that has lists and a saved layout on its screen, then check that the lists now sit on 'home' and that no preferences with that key remain.